In PAL mode, the emulator's sample (DMC) channel still plays at NTSC bit rates, because the 0x4010 rate index always maps to the NTSC table of CPU cycles per bit. The PAL console has its own set of rates, with 50 cycles at the fastest setting instead of 54. The result is that PAL games get sample pitch and timing that are slightly off. The wanted behaviour is that PAL uses PAL rates, while NTSC and Dendy keep the current NTSC rates. A save state should carry that choice along with its console.

The sound unit already has a per-console timing record, `ApuTiming`. It holds the frame-sequencer step length, a pointer to the noise period table and the samples per frame. The console chooses `NtscApuTiming`, `PalApuTiming` or `DendyApuTiming` in `setRegion`. The sample channel's period, however, comes straight from `SampleRateTable[sample.rateIndex]` in `updatePeriods`. Every region therefore gets the NTSC values, from 428 cycles at index 0 down to 54 at index 15. That is the whole cause: the noise channel learned about PAL, and the sample channel never did.

The noise periods already point the way, so I'll follow the same pattern. I'll add a `PalSampleRateTable` running from 398 down to 50 and give `ApuTiming` a `sampleRates` pointer next to `noisePeriods`. NTSC and Dendy point at the existing table, since Dendy uses NTSC's sound unit at 50 frames, and PAL points at the new one. An alternative is a region check inside `updatePeriods`, but that would spread region logic across the channel code, when the timing record exists to gather these differences in one place. The new table has to be declared before the struct and the constexpr instances that take its address, so the rate tables move above `ApuTiming`. `MaxSamplesPerFrame` and the global `apuTiming` stay as they are.

The lookup in `updatePeriods` then becomes `(*apuTiming.sampleRates)[sample.rateIndex]`. `setRegion` already assigns the whole record, so nothing more is needed there. A loaded state presumably goes through `setRegion` as well, which would keep the table in step; that is worth confirming. PAL also reads the red and green emphasis bits of 0x2001 the other way round, and that fix fits in the same region pass, through a flag set in `setRegion`. It belongs to the PPU, though, not to this file.

The test should run each console through `EachConsoleRunsItsFrame` and then check the sample channel's period directly. That means writing 0x0F to 0x4010 for the fastest rate, a length to 0x4013, and enabling the channel through 0x4015. After an `apuTick`, the period should be 50 on PAL and 54 on NTSC and Dendy. This pins down the region split, and it also confirms that Dendy did not pick up the PAL table by mistake.